The tone command exists twice. What runs is an argument list, but a second path still builds the same command as one quoted text, with the tool path quoted, the output quoted and the other arguments quoted only when needed. Tests and the fuzzer must then prove that this text splits back into the list. Nothing needs that text any more, so it only adds code to maintain and behaviour to check. I want the argument list to be the only form of the tone command, with the tests checking that list directly.

Today `toolArguments` builds the list that `toneCommand` pairs with the tool path. Alongside it, `toolArgs` joins the same arguments into one text. It quotes the output through `quotedArgument` and the rest through a local `commandArgument` that leaves plain words bare. `synthCommand` then prefixes `quotedToolPath`, which reads `toolFilePath(toolFileName)`. The list is what runs, so the text form only duplicates it, and it has to be kept in step through round-trip checks with `splitCommandLine`.

I will remove `quotedToolPath`, `commandArgument`, `toolArgs` and `synthCommand`, together with their declarations. The include of the tool-provisioning header is probably used only by `quotedToolPath`, so it can go too; I still need to confirm that nothing else in this file needs it. I will keep `quotedArgument` and `splitCommandLine`, because they have their own tests. I also need to search the project for any remaining callers of the removed functions. The libsox test prints the arguments in its failure message, and that message can join the list with blanks instead.

For the tests, `commandForEachRow` should compare `toolArguments` with the expected list directly, including the decimal comma becoming "1.5". `commandArguments` keeps only the direct list comparison. `quotedToolPathFollowsTemp` goes. The fuzzer should still check that any length, folder or list text yields exactly one tone's arguments. That includes the "./" prefix for an output starting with "-" and `--no-glob` for pattern characters. It should also check that a length `toneSeconds` accepts equals the parsed field number. The tool-path and quoting checks drop out of it.